In the document-list windows, such as 出货单查询, columns like 单号, 日期 and 审核日期 come out cut short once 查询 brings rows back. The clerk has to drag each column wider before the number or date can be read. The window opens empty, and it should stay empty until 查询 is pressed. After a query, each column should be at least as wide as the text it shows. This matters because the document number and dates are what a clerk scans the list for.

A document-list window opens with no rows: its model's rowCount is 0 until the user sets the date range and presses 查询 (SpeedButton1). Any width the grid's columns get when the window is built is therefore fitted to the headers at most. A header like 日期 is far narrower than a value like a full date, so once rows arrive the values are elided. The real document number or date is hidden behind an ellipsis, and nothing resizes the columns afterwards. The file dialog has the same kind of concern: its test requires the modified-date column to read whole, not cut to "2026-0…".

The fix I want is for the list to fit its columns to the rows it has just queried, each time it queries. The grid probably gets its widths once, at construction. That cannot be right here, because the window starts empty. I could set fixed widths per field in each list definition, but those would drift from the data and from the font. I also do not want sizing logic inside ListModel, which builds the query and the totals and should not know about views. So the sizing belongs to the window, after it reopens its model on 查询. I still need to look at how TfrmDocumentList drives the model, to find the right place to hook in.

Edge cases come next. An empty result should leave the headers readable and not collapse the columns. The totals row in grdTotals has to stay aligned with dbgrd1's columns after they are resized. Otherwise a figure like 总金额 sits under the wrong column. The 审核 column shows the flag as text, "是", and that display must not change when the widths do.

The test belongs in the ReportBoxes suite, beside the other report-window tests, and runs under each engine. It opens the 出货单查询 list at a realistic 1366×700 size and shows it. It checks that the model is empty before 查询 and sets a wide date range. It also ticks chkSH, which probably widens the query to include audited documents. It clicks 查询 and expects the two seeded rows. Then, for 单号, 日期 and 审核日期, it takes the first row's displayed text and requires the column width to exceed that text's horizontalAdvance in the grid's font. That is the actual property I care about, rather than some particular pixel count. It also pins 审核 showing "是" and the totals cell for 总金额 reading "21.00", so the resize cannot disturb the totals row, and it saves a screenshot.

That file needs the frmdocumentlist header. While I am in it, I will rewrap the few lines that exceed the line limit. These include the over-long query in the department-box test and the alignment of the case comments, so the file matches the reformatting being done across the others.